The wait before a snapshot lives only inside the X11 grabber, with its own timings and its own check for the hidden camera button. It also tells that the caption was drawn by asking the window manager for the window's name. These rules should be shared, so any grabber and the tests can wait for the hidden button and the changed caption by comparing real screen pixels.

Today a grab request carries the button's square and a plain picture of how the button was painted. The X11 grabber settles on its own. It polls every 2 ms for at most 150 ms and treats the drawing as unreported after 50 ms. It compares pixels by colour alone in showsButton, because the top byte of a screen pixel may hold anything. It waits once, at most 50 ms, for a window manager that does not draw the caption, using the _NET_WM_NAME atom. None of this can be reused or tested apart from X. I want the request to carry the hidden button and the caption bar: the title bar's area and what it showed before the moment went into it. Then the settle rules can compare the bar's pixels directly instead of asking for the window's name.

The interface gets a virtual that reads a few pixels as the screen shows them now. By default it returns nothing, which means "cannot be read so", so grabbers that cannot read the screen need no change. Callers must handle that empty result. A helper turns a picture into the form the rules compare, and it should keep ignoring the unused top byte. Callers that build the request also need to change, such as the screen reader's grab. The screen reader probably also gets a way to read an area through the grabber. Tests should pin down how the rules treat an empty read, pixels that differ only in the top byte, and a caption that never changes.